When a recovery instance gets a recovery request addressed to it on a recovery-request topic it does not subscribe to, the request is silently dropped. The requester then waits out its time-outs before trying another instance, which delays gap recovery for no reason. Such requests should be refused at once with a "not available" answer, so the requester moves on immediately, and these refusals should be counted.

Today processTopicData handles topic data with no matching subscription by bumping dataNoSubscription and returning. On an MRM application, that path also swallows MRM_TOPIC_RQS messages that a subscriber sends to this exact instance on a topic ending in RECOVERY_TOPIC_POSTFIX that the instance does not carry. The requester never hears back and only gives up on its time-outs. I want a private helper, refuseUncarriedMrmRqs, next to processMrmRecoveryRsp. It checks that the header is TOPIC_MSG addressed to our app id and instance id, that the name ends with the postfix, and that the payload is large enough to hold an MrmRecoveryRqs whose mrmCmd is MRM_TOPIC_RQS. If so, it replies with an MRM_TOPIC_RSP carrying MRM_NOT_AVAILABLE on our local or cross-site MRM topic, depending on the sender's site. When that topic or its publisher is missing, or the send fails, it logs a rate-limited warning rather than failing hard.

The function returns true whenever it took the message, so the caller skips dataNoSubscription. I also need a new counter, mrmRqsRefusedUncarried, in MslTopicStats. A test should plan two instances where the first does not serve SUBA and check that the subscriber still gets all 200 messages in order. The first instance's counter should read 2, its application should see no request, and the second instance should serve exactly one.